The test helper that builds the sample plant record for "Rossi Mario" is a long run of field assignments, which makes the fixture hard to read at a glance. The test code is being trimmed, so this record should read as one compact declaration carrying exactly the same data.

Today rossi() default-constructs a PlantRecord and then assigns each field in turn, including an explicit BOOL1 = false. I want the function to return the record as a single aggregate initialization with designated initializers. That names every value next to its field and needs no mutable local. Adding a constructor or a builder would only add code to a test-only helper.

Designators must follow the members' declaration order: POT, NOCT, REAL1, nome, indirizzo, NUMCIV, cap, comune, CODFISC. I need to check that against PlantRecord. PlantRecord must also still be an aggregate with no user-declared constructors, and the build must use C++20. I drop the BOOL1 line because a member left out of the list takes its default member initializer, or is value-initialised. That only keeps the old value if BOOL1 actually defaults to false, so I need to confirm that in the struct before relying on it. No test should need changing: every test that uses rossi() must see identical field values, and those tests passing unchanged is the check.